The crash-consistency test that kills a child process mid-series counts any signal death as one of its own kills. If the child crashes by itself, for example with a segfault or an abort, the round is accepted and even counted toward the kill total, so a real crash goes unnoticed. Only a death by the SIGKILL the test itself sends should pass as a kill. Any other ending that is not a clean exit after all steps should fail, with a message that makes this clear. The round logic is also long and repetitive, and should be easier to read and maintain.

Right now each round of the test forks a child inline, reads its progress reports off a pipe until it has reported `target`, sleeps a random delay, sends SIGKILL, and drains whatever else arrives. It then waits for the child and accepts the round if `WIFSIGNALED(status)` is true, or if the child exited 0 having reported all `steps`. The same `WIFSIGNALED` check drives `++kills`. So a child that dies of SIGSEGV or SIGABRT before my kill lands is reported as a successful kill. That is exactly the kind of failure this test exists to catch, and the check hides it.

The fix in the check is small: treat the round as killed only when `WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL`, and as a clean finish only on exit status 0 with `reported == steps`. Anything else fails the assertion. The old message printed the raw status integer, which means little to a reader. I'd rather say the child ended on its own after a given number of steps.

While I'm here, the round body mixes process plumbing with the state checks, and the two read loops each repeat the failure-bit handling. I'll pull the fork, pipe, read, sleep, kill and reap into one helper that returns a small struct: last reported step, killed, exited cleanly, failed, and the failure word. A single lambda takes each report, keeping a failure value separately instead of overwriting `report`. The old code relied on `report` still holding the failure when it printed `describe_report(report)`, which worked but was fragile. The helper returns a value, so it can't use gtest assertions that return from the test. For pipe, fork and waitpid errors I'll throw `std::runtime_error`, which gtest reports as a test failure. The child branch calls `run_series`, which always `_exit`s, so the child never reaches the code after the fork.

One difference in behaviour: after a failure report, the old code skipped the kill entirely. The helper skips only the sleep and still sends SIGKILL before draining. Killing a child that has already exited but not been reaped is harmless. Sending the kill anyway means a child that reported a failure but somehow kept running can't leave the test blocked in `waitpid`. The drain keeps reading to EOF rather than breaking at the first failure. That's fine because the failure flag is never cleared.

The repeated pairs of `apply_changes` on `a` and `b` become a single helper that applies one reference step to both files. It is used when catching `expected` up to the reported step, when accepting an in-flight commit, and when building `in_flight` for the failure message. I'll advance `at` directly in the catch-up loop. Since `at` then equals `round.reported`, the "does not open after" messages keep the same numbers.

What the test run should confirm: rounds that really are killed still count toward `kills`. A child that runs to completion with exit 0 still passes. A child that stops on a failure report still fails with the decoded report. Ideally I'd also check by hand that a child which raises SIGABRT partway through is now rejected rather than counted, for example by temporarily injecting an abort into `run_series`.